The patch code lumps APS-specific inspection and file checking under generic names next to BPS, UPS, PPF and IPS support, so callers can't tell that the info command only understands APS headers. Reorganise the patch sources by format and make the APS-only entry points say so, keeping the CLI info output unchanged.

Right now the info command calls inspectPatch and checkPatchFile, and it pulls format headers from a flat patch directory: ApsFormat, Bps, Ups, PpfFormat, all beside PatchInspection. The inspection struct, PatchInspection, only reads an APS header: "APS10" magic, type 0 versus N64 fields, bytes 0 to 68. Its generic name is misleading now that several formats sit together. I'll move each format into its own subfolder (aps, bps, ips, ppf, ups), rename the struct to ApsInspection, rename inspectPatch to inspectApsPatch, and have this file call checkApsFile. The shared PatchApplication and PatchFormat headers stay at the top level. I'll also include IpsFormat here alongside the others.

Behaviour must not change. The outcome check against InspectionOutcome::Shown and the reasonFor failure path stay as they are. Every other caller has to follow the rename: the pair comparison and the creation, inspection and odd-file tests, which also use createApsPatch and applyApsPatch. The existing inspection tests, once renamed, should still pin down the field texts and the partial-read cut points.